Pages that link to the client's own scheme with a whole link, such as "mivo://feedback_success", are never recognised. The engine adds a "/" after the command before the client sees it, so exact comparisons fail and the page's action is silently dropped. Links should arrive exactly as the page wrote them.

Today prepareWebPages registers kMivoScheme with QWebEngineUrlScheme::Syntax::Host. The idea behind that was that the command sits in the host part and arrives in lower case. With host syntax, though, the engine normalises the URL as a host with an empty path and appends a "/". A handler that compares the whole link against a literal such as "mivo://feedback_success" then gets "mivo://feedback_success/" and never matches. I could strip a trailing slash, or compare only the host, at each place that checks links. That spreads the fix around and still leaves the engine rewriting what pages send. Switching the registration to Syntax::Path makes the engine pass the link through as the page wrote it.

Qt's QUrl still parses the part after "//" as the host and lower-cases it. So code that reads the command from the host should keep working, but those readers still need a look. I will keep a comment saying why Path is chosen, so nobody switches back to Host. A test should load a page with a "mivo://feedback_success" link, click it, and check that the handler reacts. It should also check that a mixed-case command still arrives as a lower-case host.